If the main window is closed while it is shrunk to its smallest size, the next start restores the tree and list panes at that tiny size. After the user enlarges the window, the list still shows no rows and the tree shows no nodes. The panes have to be dragged open again by hand. A restored window should always give usable panes.

The stored window size also tends to come back larger by the window manager's frame on each start. That should stop as well.

Today CreateClient splits the two splitters at exactly the stored pane sizes, clamped only to 1 pixel. A session that ends with the frame dragged down to almost nothing therefore saves panes a few pixels wide or tall. These come back, and the splitters keep those sash positions however large the window later grows. I'll give the restore a floor: a minimum tree width and a minimum list height, defined next to the default pane sizes. The list floor is high enough for its header and a couple of rows. I'm applying the floor on restore rather than refusing to save small sizes, so the stored data stays truthful and old config files are repaired too.

The placement has a related fault. ApplyPlacement stores and restores the outer rect, but a window manager's frame is only known once the window is shown, so the outer size can drift larger on every start. I'll store the position with the client size and restore it with SetClientSize plus Move. The existing off-screen test must then compare GetClientSize instead of GetSize.

For the new test, I'll shrink the frame step by step from outside the toolkit, as a user dragging the corner would, through a new Xlib resize helper. Then I'll close, reopen and enlarge the window. The test checks that the list is at least the minimum height and shows two rows per page, and that the tree is at least the minimum width.